The keep-alive test for OPC DA 3 groups does not really prove what it claims. Its scan rate (100 ms) is close to the keep-alive time (500 ms), so the data thread wakes often anyway. A server that only sends keep-alive callbacks when a scan happens to land near the deadline would still pass. The same gap hides a timer that is not restarted when data arrives. The test should fail for both faults, and the keep-alive value set near the end should stay a realistic one.

The test makes an active group with a 100 ms update rate and sets a 500 ms keep-alive. It waits for three empty callbacks, then sets a flow value right away and expects the next call to be timed from the data. With scans every 100 ms, an implementation that only checks the keep-alive deadline when it wakes for a scan is never more than one scan late. So the arrival times stay inside any slack the assertions allow, and a data thread that does not wait on the keep-alive deadline itself goes unnoticed. I will raise the update rate to 300 ms. Between two scans there is then enough time that the keep-alive has to come from its own wakeup, and I will add a comment saying so.

There is a second hole. The data is pushed at once after the fourth call, which is almost exactly when a keep-alive that was never reset last fired. Its arrival cannot tell a restarted timer from a stale one. I will sleep half the keep-alive time before setting the value. A timer that is not restarted would then fire about half a period after the data, not a full period, and the timing checks after it should catch that. Near the end, the keep-alive is re-set to 200 ms. I will change it to 300 so it is not shorter than the new update rate, which the server probably revises or treats oddly.